When a board answers the connection handshake slowly, the handshake can keep failing. The late end of one dump is taken as the start of the next, and the wait for RALL or GINF can run on with no upper limit. The user gets no sign that anything is wrong. Retried handshakes should start clean, every wait should end within a bounded time, and after several failures in a row the status bar should say that the board does not answer.

Today the timing rules stop the RALL dump after rallTimeoutMs of silence and the GINF wait after ginfTimeoutMs of silence. Because only silence ends these waits, a board that keeps trickling bytes can keep a wait open indefinitely. When a run fails, retryHandshake leaves the state busy and the handshake simply runs again. Whatever the slow board is still sending then lands in the new run and spoils it. I'll add handshakeWaitMaxMs as a hard ceiling on the RALL and GINF waits. Before any retry after a failure, I'll drain incoming bytes until the link has been quiet for handshakeDrainQuietMs, capped at rallTimeoutMs. Sending a fresh RALL blindly is the obvious alternative, but it doesn't help, because the stale tail still gets parsed. The failure count has to reset when the connection resets and when a handshake completes, including the case where the board doesn't know RALL and is accepted without parameters. After handshakeFailuresReported failures in a row, the status bar shows handshakeUnansweredText.

Tests need a fake board that sends each line in delayed halves. One case should use a short RALL dump, which should fail and be followed by a clean retry. Another should check that the message appears only after three failures in a row.